A second start should always find the running instance that uses the same settings folder. Today the hand-over channel's location depends on the environment (a runtime folder, or a fallback), so two starts on one settings folder can miss each other. A socket left behind by a program that ended can also get in the way. The channel should sit beside the lock file. A leftover socket nobody listens on should be reused. A channel a running program listens on must not be taken from it. Very deep settings folders must work too, with the channel open to the user alone.

Right now `HandOverNameFor` derives the socket path from `XDG_RUNTIME_DIR` when that folder is private to the user, and otherwise from some other private folder. The existing test, `TheSocketLiesInAFolderOnlyTheUserCanEnter`, pins down exactly that: with a 0700 runtime folder the name starts under it, and with a 0777 one it does not. Either way the parent folder has no group or other bits. The trouble is that the name depends on the environment of each start, not on the settings folder. Two starts on the same configuration with different runtime variables compute different channels, and the second never finds the first. Tying the channel to the lock's own folder (`vyn.lock` becomes `vyn.sock` beside it) makes every start on one settings folder meet the same name.

Putting the socket in the settings folder raises two problems that the runtime folder mostly avoided. First, a program that crashes leaves a socket file there. The next start must treat an unlistened socket as stale and take it over, but must refuse when something still listens. Otherwise a second instance could quietly take over the channel of a running one. The refusal needs a readable reason, so the server gets a fault text, and the "listened" case maps to string 21147. Second, a settings folder can be deep enough that the full path does not fit in `sun_path`. Rather than fall back to a different, shorter location, which would reintroduce two names for one configuration, I keep the folder open with `O_PATH` and address the socket through `/proc/self/fd/N/vyn.sock`. That path always fits.

Checking permissions on a parent folder no longer works, since the settings folder is not something I control. So the socket itself has to carry owner-only mode bits. The test should look at the socket with `lstat` and check that it is a socket with `st_mode & 077` zero.

For the test I want one loop over two folders: the plain config folder and one built from a 120-character and a 60-character component, which is past the address limit. In each folder I first bind a raw socket and close it without listening, which is what a dead program leaves behind. For the deep folder I reach it through the held folder descriptor, the same way the code will. A server must then `Listen()` successfully over it. A second server on the same channel must fail with the 21147 text. Records sent afterwards must still reach the first server, and the second must receive nothing. After both servers go out of scope, nothing may remain at `vyn.sock` in either folder, so the channel leaves with its program. I also check that `HandOverNameFor(config + "/vyn.lock")` equals `config + "/vyn.sock"` directly.

The send-and-pump loop from `RecordsReachTheRunningInstance` is needed again here, so I lift it into a small `Delivered` helper. It starts `SendHandOver` on a thread, processes events until all records arrive or 500 rounds of 10 ms pass, and returns whether the send succeeded and the received records match. The old test then uses it as well, and nothing else in that test changes. I need the socket, `un`, `fcntl` and `cstring` headers, plus `StringTable.h` for `GetResStringStd`.

Beyond this file, the channel code needs an examination step for what stands at the name: folder, link, non-socket, other user's socket, or a listened-on socket. The app's failure message should include the fault text, and `main` should probably look for a running program on the channel before taking the lock, because the lock file may have been removed under it. Other kinds of objects at the name are covered by lock-name tests elsewhere.